The attribute pane is only half working. New attributes cannot be named in place. Deleting an attribute does nothing, and so do focus, click and key handling. Refreshing the pane loses the selected row. Users need to create, rename and delete attributes directly in the list, as the category pane allows.

Today deleteSelectedAttribute, updateCommandState, onFocus and onClick are empty, and onKey returns false. The model only answers DisplayRole, so the name column can't be edited. fill reloads the model and the value pane but does not restore the selection. newAttribute calls fill and then selects the new row. I'll make fill remember firstSelected and reselect it afterwards. newAttribute will skip fill: it reloads the model and value pane itself, then focuses the view and starts beginEdit on the new row. The display-attribute menu is still rebuilt right away, so the attribute stays listed if the naming is cancelled.

For editing, the model has to return EditRole and mark column 0 editable. The view gets enableEditing with a 255-character cap, which matches the value editor. Delete probably needs a confirmation, since there is a dangerous-command text, and then a deleted status. The header gains private database() and host() helpers to replace the repeated panes_ chains. A test should pin down that the selection survives fill, that a new attribute opens in edit mode, and that cancelling the edit keeps it in the menu.